The configurator's port list already offers controllers that a monitoring service publishes over MQTT (ports of the form mqtt[s]://HOST/NAME). Choosing one and switching the connection on does nothing useful today, because the window only knows how to talk to a local serial port. Users want connect, send and read to work against such a remote controller through the service, with the window behaving as it does after the same operation on a local port. They also want clear messages when the service is busy, refuses a command, fails, or the link drops.

Today LinkBehaviour binds the window's switch, control panel buttons, gauges and clock panel to a ControllerSession that sits on a SerialPort and Line. Every handler calls the session and shows failures in the error box. The window has no path for a remote controller, even though main already keeps a RemoteDirectory with broker settings and offers remote ports in the port list. The command-line tool already sends service commands over MQTT with an id and a result topic, so the protocol exists. What is missing is a window-side path that uses it.

I don't want to fake a ControllerSession over MQTT, because a service command carries out a whole operation and is not a byte stream. So LinkBehaviour gets a RemoteLink that it owns, and connect, send and read get remote variants, connectRemote, sendRemote and readRemote. A single runRemote helper runs one ControllerCommand with JSON arguments and a gauge. It returns true only on an Ok status. Otherwise it shows a message built from CommandResult: busy, not allowed (pointing to the service's --commands option), refused with a reason, or error. The broker comes from a source function that defaults to BrokerSettings::load. main replaces it with the directory's current settings, and the source is read at every switch-on, so any change to the broker settings takes effect on the next connection. The handlers need the SettingsEditor for sending and reading, so I keep a reference to it.

The awkward case is a lost link while a command is running. RemoteLink::lost can fire in the middle of runRemote's wait, and the error box would then show two messages over each other. So I track m_remoteBusy. If the loss arrives during a command, I remember the reason and say it once the command has ended. The remotely wrapper ends the connection before anything is shown. Tests should pin down the message for each status, a loss during a command reported exactly once, and the switch turning off after a loss.